Today every Digest challenge the server sends takes a slot in the bounded nonce table, whether or not any client ever answers it. A burst of unanswered challenges therefore pushes out nonces that real clients are using, so those clients get answered as stale and have to ask again. Sending a challenge should cost the table nothing. Only a nonce that a right password has actually used should hold a slot. Replays must still be refused, nonces must still expire, and a nonce the server never issued must be answered as stale.

Right now `newNonce` makes 16 random bytes. Each challenge records that nonce in a shard with its `issued` time. `prune` drops nonces past their lifetime and, when a shard needs room, the oldest one in issue order. That means a nonce's existence and age live only in the table. A thousand unanswered challenges evict everything, and the existing test depends on that: it checks that `oldest` goes stale after 1000 challenges, and that `nonceCount()` is 1 after aging because the new challenge took a slot.

I'll make the nonce carry its own facts: the issue time in milliseconds since the checker started, a serial, and a 32-hex-digit tag of SHA-256 over a random key for this run plus those fields. Checking a nonce then means parsing the two 16-digit fields, recomputing the tag and reading the age from the nonce itself. A challenge then needs no memory at all. A nonce enters a shard only on its first proven use, and eviction runs in first-use order. One subtlety matters here. If an evicted nonce could come back in as new, its count history would be gone, and counts it had already used would pass again. So each shard remembers the latest issue time of a nonce that gave way, and it answers as stale any nonce issued no later than that, even one never used. Because the comparison is "no later than", nonces issued in the same millisecond as an evicted one are also refused. The test therefore has to advance the clock between issues. Bad length, non-lowercase hex, or a wrong tag all count as "not ours", and those get stale too.

The test should pin down several things. A flood of challenges leaves `nonceCount()` at 1. After 20 used nonces the table stays at most 8, and `oldest` is stale. A nonce issued earlier but never used becomes stale once a later one gives way. Flipping a digit inside the tag gives stale. `latest` still proves with a new count, and after 61 seconds it is stale while a stale challenge carries `stale=true`. The header comment has to change to describe this scheme.